The main application state is one flat object. Folder and file paths, window and view flags, table data with its load and save bookkeeping, and the platform and log services all sit side by side in it. So every helper that takes the state can reach all of it, and nobody can tell from a signature what a function really needs. I want the state split into clear groups so that each part of the program takes only the group it uses. Start-up, shutdown, session and Slimline behaviour must stay exactly as it is, and the tests must keep proving that.

Today MainState is a flat bag. The start-up tests read appFolder, iniPath, logPath, profile and settingsDocumentPath directly off it, and the same goes for slimlineMode, currentTab, inTray, the tables, loadingInProgress and settingsChanged. The Application code does the same with platform and log. DelayedRunParts passes state_ twice in a row to fill two different slots. That probably works only because MainState converts to, or inherits from, several narrower types. The reader cannot see which slice a callee uses, and a helper like EnablePrivilege gets handed the whole state when it only wants services.

I'm grouping the fields by what they are about. paths holds appFolder, iniPath, profilesPath, logPath, settingsDocumentPath, userStartupFolder and profile. view holds slimlineMode, currentTab and inTray. model holds tables, events, loadingInProgress and settingsChanged. services holds platform and log. options stays where it is, and so does the front end reference fe. Both are already used as their own things, and moving them would only add churn. Once the groups exist, the narrow functions can take just their group. DetermineStartupFolders takes the platform and paths, EnablePrivilege takes services, and the impact timer's Tick takes the model. DelayedRunParts becomes model, services, options, view.slimlineMode and the status line, where before it passed the whole state twice.

One option is to keep the flat fields and add accessor views over them. Another is to keep leaning on multiple inheritance so that the state converts to each narrow type. Accessors double the surface and still let code reach everything. The inheritance trick is exactly what makes the current call sites unreadable. Plain member groups make every access say which group it touches, and any code that mixes concerns stands out at the call site. The cost is a mechanical rename across the code and the tests, which I accept.

The edge cases are about behaviour that must not move. Slimline detection still has to be a case-insensitive substring match, so "--sli-m" stays off. Read-only mode still mutes the log, and a second copy still writes only its exit line to the log path. The follow timer starts only when appFolder is set, loading is over and the app has not shut down. Balloon events have to attach and detach on the model's event source now, or notifications go quiet. I also need to check every place that used the old implicit conversions, because those will now fail to compile or, worse, bind differently. The compiler should catch most of them, but each overload deserves a look.

Beyond this test file, the refreshing tests, the settings document tests and the fixtures that build a MainState all need the same renames. That includes the shared fixtures, which are probably where settingsDocumentPath gets seeded. The delayed-run and priority-watcher code probably needs its parameter types narrowed, and any helper still taking the whole state should be reviewed to see whether one group is enough.

The tests here should pin that the reorganisation changes nothing observable, so their expectations stay as they are and only the access paths change. Deferred icons still read no program before "Finished loading". The paths still come from the program folder. The stored profile still restores the caption and the Delayed table. The last tab and the monitor still come back, and the tray-on-close flow still ends in the tray. An unticked Run entry survives a restart, and a Slimline start does not scan the places. The parameterised Slimline run also still writes its settings through model.settingsChanged and honours exitAfterDelayed for quitting versus staying in the tray.